The chips header declares the player's single-chip bet, which really belongs with the player's rack handlers. It also lacks a shared way to make change on both racks and refresh the labels, so callers repeat the same three steps inline. That duplication should go, and the declarations should sit where they belong.

Right now this chips header declares PlayerApostaFicha under "The player's single chips", next to the rack and table chip moves. But it is a player input action tied to rack buttons 2, 4, 6 and 8. It fits better in the header that already declares LabelPlayerFichasPOT_Click and PicFichasPlayer_Click. I'll move the declaration there with a comment naming those button indices. Any file that includes only the chips header to reach it will then need the other include, and I still need to check for such files.

Separately, the final-round double pass makes change on each rack inline: TrocaFichas with Redesenha true for the computer when FichasPoker > 0, the same for the player when FichasPlayer > 0, then AtualizaLabels. I'll fold that into one helper declared beside ReparteFichas and call it from there. The > 0 guards matter because an empty rack should not be changed at all. A test should check that an empty side's rack is left alone while the labels are still redrawn.